SetLookAlong produces a skewed view when the direction it is given is close to straight up or straight down but not exactly vertical. The returned rotation's rows are then no longer at right angles to each other, so anything rendered with that view looks sheared. An exactly vertical direction is already handled, but directions a hair off vertical are not. The basis should stay orthonormal, to float precision, for every non-zero direction, including nearly vertical ones. A zero direction should still produce a finite matrix and not NaNs.

Right now SetLookAlong normalizes d into f in float and builds the up vector u as (0, 1, 0) with its part along f removed: (-f.x·f.y, 1 − f.y², −f.y·f.z). It switches to the (0, 0, 1) based vector only when all three components of u are exactly zero, then normalizes u and takes r = Cross(u, f). When f is nearly vertical, f.y² is close to 1, and in float 1 − f.y² keeps almost no significant digits. The small x and z components carry the same kind of relative error. After normalizing, u is a noisy direction that is not really perpendicular to f, and r inherits the error. The exact-zero test does not catch this because the noise is not zero.

I'll do all of the math in double on a small local vector type and convert each entry to float only when building the MATRIX. Double gives enough headroom that the subtraction no longer eats the precision a float result needs. I'll also replace the exact-zero check with a length threshold: if u is shorter than about 1e-6, which is the sine of the angle between the view and the vertical, it is treated as noise and the (0, 0, 1) based vector is used. I'm writing the cross product inline on the double values instead of calling Cross, which works on VECTOR in float. The scaling helper returns its input unchanged when the divisor is zero, so a zero d gives f = 0. In that case u stays (0, 1, 0) and r comes out zero, which keeps every entry finite.

Tests should cover directions a tiny angle away from ±y on either side of the threshold, exact ±y, an ordinary direction, and a zero direction. For each one, check that the rows are unit length and mutually orthogonal to float tolerance, that the third row matches normalized d, and that the zero case contains no NaNs.